Inserting a test for a sample that already has that test open leaves both runs current. The sample then shows two live runs for one test, READY next to the old one. Adding a run should end the open one, the same way a test action would, so each sample keeps one current run per test.

Right now insertTest works out the next RUN_NO from the last run, marks the new run RETEST when runNo is above 1, and inserts a READY row into lab_tracking. It never touches the earlier rows. Any row for the same LAB_ID and TEST_GROUP whose DATE_COMPLETED is still NULL stays open beside the new one. Before the insert I want to close every open row for that lab ID and the stored group. Each one gets STATUS 'DONE', the "class" argument as TEST_ACTION, and db.now() as DATE_COMPLETED, which matches how a test action ends a run.

Filtering on DATE_COMPLETED IS NULL means runs that are already finished keep their history. The update has to run before the insert so the fresh READY row isn't closed too. It uses storedGroup, not the group as the caller passed it. If nothing is open, such as on a first run, the update affects no rows. I still need to check what values "class" can carry and that an empty class is fine. A test should insert twice and check that only the newest run is open, and that the earlier run has DONE status, the action and a completion date.